Saving the quote list rewrites the quotes file with only the "quotes" member. Any other top-level member a user or another tool put in that file, such as "extra", is silently lost. A save should replace only the quotes. Every other member should survive, in its original position.

Right now a QuoteManager save serializes a fresh object holding just "quotes". The existing test ASaveWritesTheListAndRunsTheCallbackOnceLater even pins this down: it writes a file with an "extra" member, saves, and expects "extra" to be gone. The data loss is a direct result of building the output from scratch rather than from what is on disk. The fix is probably to read the current file's top-level object, replace only the "quotes" value, and write that object back. Since a JSON object from the Qt classes may reorder keys, I need to check that the written order keeps other members where they were, and change the writer if it does not. A missing or unreadable file should probably still produce a plain "quotes"-only document.

The test flips. The "extra" value becomes "kept". The test asserts that "quotes" appears before the indented "extra" : [ "kept" ] block, which checks both that the member survives and that it keeps its position. The checks for the escaped slash and the round-tripped list stay as they are.